Today the client address behind a trusted proxy is worked out in two places. The front works it out to queue a request in its client's line. The service works it out again, from the forwarded headers, when it checks login limits. A request therefore carries two addresses. The front should settle the client's address once, and everything downstream should use that one value, so the two can never disagree.

Right now `HandOver` builds a `FrontRequest` with the connection's own address in `Address` and the result of `TurnOf` in a separate `Turn` field. `TurnOf` returns the connection's address unless that address is one of `Front.TrustedProxies`, in which case it returns the client that X-Forwarded-For names. The queue in `Front.Waiting` and the `Front.Turns` order are keyed by `Turn`. The service side has its own `ClientAddress`. It joins every X-Forwarded-For header into one list and calls `ForwardedClient` with `req.remote_addr`, and `Admitted` passes its result to `CheckLogin`. That is a second resolution of the same question.

I rename `TurnOf` to `ClientOf`, since it now names the request's client and not just its place in line. The resolved address goes into the single `Address` field, and `Turn` is dropped. The waiting lines and `Turns` are keyed by `request.Address`. The service's `ClientAddress` goes away, and `Admitted` uses `req.remote_addr`. For that to be right, whatever turns a `FrontRequest` into the request the handlers see has to set `remote_addr` from `Address`. I still need to confirm that, and to check whether anything else read `Turn` or the raw proxy address.

A test should send a request through a trusted proxy with a forwarded client. It should check that login limits count against that client and not the proxy. It should also check that a flood through the proxy still waits its turn as if it came from that client directly.